Several DXT compression routines, namely the colour endpoint refinement, the alpha endpoint refinement and index selection for colour and alpha, each carry their own copy of the same logic. That logic clamps a projection onto a line and rounds it to the nearest of its points. The copies differ subtly, for example in how they treat a projection that is not a number, and they are easy to let drift apart. In the colour refinement the per-colour projection is also tangled into the error accumulation loop. I want one shared definition of this rounding and projection work that compilers can vectorize, with encoded output unchanged.

In the colour fit, RefineOnce builds the line points and then checks the squared axis length against kDxtColorMinSpan. Inside one loop over the 16 colours it projects each colour onto the axis, rounds with the local NearestPosition, and accumulates s0, s1, g0 and g1. NearestPosition tests `!(t < last)` first, so it sends a NaN to `last`. The dither code's PositionOnLine tests `!(t > 0)` first, so it sends a NaN to 0. The alpha code inlines yet another variant. These copies are the same idea in three forms, and each one is one more place a fix can miss.

I will use a single position helper from the dither header everywhere, and I will split the colour projection into its own small pass that fills a positions array. That way the 16 dot products, multiplies and divides sit in a tight loop with no dependence on the accumulators, and the compiler can compute them side by side. The accumulation loop then only reads `positions[i]`. I will also move the span check ahead of building the points, so a degenerate axis returns early without wasted work. The alternative of keeping the rounding inline in each loop would keep the duplication, and it would still leave the projection serialized behind the sums. The alpha refinement gets the same split, with -1 marking an alpha that the exact 0 or 1 serves. ChooseAlphaIndex becomes branch-free in the same spirit.

The NaN difference is the edge case to watch. The span check guarantees that `length2` is at least kDxtColorMinSpan, so t stays finite for finite colours and the old and new rounding probably agree. I still need to confirm which convention the shared helper uses. Tests should pin exact encoded blocks before and after on varied inputs. They should also pin the position at t below 0, at exactly 0 and `last`, beyond `last`, and at half-step ties.